Several source files are not laid out the way the project's formatter would lay them out. The `data/text_fill.h` include sits out of alphabetical order, and there are single-line if/else statements, over-long lines and misaligned initializer tables. Every file should match the formatter's output, so that later formatter runs and reviews show only real changes. Behaviour must not change.

In this command file, `data/text_fill.h` is included before `data/convert.h` and `data/sjis.h`, which breaks the sorted include block. `cmdShow` puts `if (json) writeRaceJson(...)` and its `else writeTable(...)` each on one line. The `labels` table in `writeTable` has padding that does not match the formatter's column alignment. The same include misplacement and layout drift appear in the sibling files: the column enum, the heading arrays, long call chains and long throw expressions. Together they suggest the formatter was not run after `text_fill.h` was introduced. I will run the formatter over the files rather than fix them by hand, so the result is exactly what the tool produces and stays stable on later runs.

Everything here is whitespace, line breaks and include order. Include order is only harmless if the headers do not depend on being included in a particular sequence, so I should build the project to confirm it. No logic, strings or initializer contents change. The existing tests passing, and a formatter check reporting no differences, are enough to confirm the change.